When two people open the same household work record for a change, the last one to press OK silently overwrites what the other just saved. The dialog writes whatever it was filled with and never checks whether the record has moved on since. The only thing caught today is a record that was deleted in the meantime. The change dialog should notice that the record changed under it, refuse to write, and show the record as it is now so the user can redo the edit. This matches what the production and operation dialogs are getting.

Right now ShowToChange fills the boxes straight from the journal row and remembers only EditedId. When Button1Click saves a change, WriteRecord calls LockedHouseholdRecordDay(EditedId). That reads the record's old place (worker, kind, night flag, group, date) under a row lock and returns nothing when the row is gone, and only then does WriteRecord throw. Nothing compares the locked row with what the dialog showed, so a concurrent edit is overwritten without warning.

The shared helper now takes a FilledFrom snapshot and reads through ReadLockedRow. I'll capture that snapshot when the dialog is filled, using HouseholdRecordColumns, and pass it to LockedHouseholdRecordDay. A mismatch then surfaces inside the same transaction as the update. To keep this in one place, I'm splitting ShowToChange so that the filling lives in FillFromRecord. The snapshot is then taken exactly where the boxes get their values, and the refill path can reuse it. In Button1Click I'll wrap WriteRecord in SaveUnlessChangedMeanwhile, the way the production and operation dialogs do. When it reports a conflict, I return before reloading the journal and closing, and the dialog stays open showing the current data.

For the refill (FillFromRecordNow) I could query the record by id with its own SQL, as the production form does. But the journal list Form25->fatigue already holds every column the dialog reads, so reloading it at its current recNo and locating EditedId is simpler and matches what the user will see afterwards. If the locate fails, the record was deleted meanwhile, and I throw the same DbError text that WriteRecord uses; I'm lifting that message into kDeleted so the two stay identical. After the refill, the kind combo has to be set to the row's id_o and ShowPrice called again, because ShowToChange did that through ShowWithKinds and FillFromRecord deliberately leaves the kind to the caller. The night checkbox stays disabled, since FillFromRecord still disables it. The record keeps its original day because WriteRecord still takes the date from the locked old place.

Tests should cover three cases. First, a change that races another committed change writes nothing, and the dialog then shows the other user's values including the kind. Second, a change racing a delete reports the deletion message. Third, an unraced change still saves and moves hours out of the old day cell. Adding a record has no snapshot and should be unaffected, but that's worth checking in SaveUnlessChangedMeanwhile's use.